Two log formatters build their bracketed "[func#line]" style prefixes with hand-written, nearly identical truncating append logic. They differ only in small details, such as how a null string is rendered. Keeping two copies invites drift and off-by-one mistakes. The formatting should share one bounded text-building routine while producing exactly the same output as today, including truncation and null handling.

Today `prefixedFormat` reserves the last byte for the NUL and appends through local `put`/`putText` lambdas. Each append memcpy's at most the remaining room. A null `func` or `fmt` is skipped, and `line` goes through `std::to_chars` into a 16-byte scratch buffer. `AlgsLogs::putPrefix` repeats the same pattern with a cap of `kAlgsInfoMaxChars`, but renders a null `path` or `func` as "(null)". I want to pull this into a small shared writer in its own header. It would hold a destination and a capacity and offer three appends: raw bytes with a length, a C string with a fallback used when the pointer is null, and an int. Passing the fallback per call keeps both behaviours: "" for the spdlog side, "(null)" for the algs side. A writer object fits better than a free function here, because both callers interleave many appends and need the running size.

Each caller still writes its own terminator at `size()` and keeps its capacity choice. That is `size - 1` with the `size == 0` early return in `prefixedFormat`, and `kAlgsInfoMaxChars` in `putPrefix`, whose buffer is probably one byte larger. The includes for charconv and cstring move into the helper. Tests should pin down several cases: truncation exactly at capacity, with an append straddling the boundary; null strings for each fallback; negative and large line numbers; the spaced and unspaced closers; and a size of 1, which yields an empty string.